The drive simulator cannot stand in for the store window's real flow. An STR holding only an address, meaning "commit this slot as it stands", gets NAK. There is also no way to make a store fail on chosen addresses. I want both, so the store window can be tested against refused writes.

Today WriteSlot splits the frame into a three-character address and the rest as the value. It NAKs on a bad address, an empty value or non-reply text. Then, when its flag asks, it refuses with GS while the servo is on, and overwrites the slot. That flag is set for STR. OnChangeParameter passes false, and I expect CHP is the caller that comes through there. Because an empty value NAKs, an address-only STR can never commit. I'll rename the flag to isStore, since it now marks which requests may send the address alone, not just the servo check. An address-only store becomes a commit that leaves the slot untouched but still answers GS with the servo on and NAK for an unknown slot.

Refused addresses come from a new set in Config. Any store, STR or CHP, to one of them gets NAK before the servo check. The options parser needs --refuse to fill that set and reject entries that are not three digits. Tests should pin down four things: an address-only STR commits without changing the value, an address-only CHP still gets NAK, a refused address gets NAK from both commands, and GS still wins over ACK when the servo is on.